The base scene class silently answers most panel callbacks with empty stubs: done, clear, passage buttons, the globe, item use and the effects hooks. A scene that shows the panel but forgets to handle one of these still builds and quietly does nothing. Each scene kind that shows the panel should give its own answers. The base scene should still say where the builder puts a scene's own effects.

GScene now overrides nearly every IPanelClient hook with a no-op or neutral value. OnDoneClick, OnClearClick, OnPassageButtonClick, the globe hooks and OnGlobeActionEnd do nothing. CanUseGlobeWhileLocked returns false and CanUseItem returns true. GetEffectsSpriteA and GetEffectsSpriteB return empty TSpriteRefs, and GetEffectsList and GetEffectsHost return nullptr. Because of these stubs the compiler never flags a panel scene that lacks a real handler. I will drop those stubs. I keep the magic handlers, CanScrollInventory and IsMagicEnabled, since they hold shared behaviour or a default the scenes rely on.

GetEffectsSpriteA is not only a panel concern. The builder uses it as the parent for a scene's own effects, drawn over the objects and under the windows. So I make it a plain virtual on GScene, not an IPanelClient override. Several other things still need a look. IPanelClient probably has to change so these hooks become pure or move elsewhere. Every subclass that shows the panel must implement the dropped methods. Scenes without the panel must stay concrete, and callers of GetEffectsSpriteB, the effects list or the effects host must still resolve. A build of all scene kinds is the main check, plus a test that a panel scene's done and globe actions still reach its handlers.